The public headers of the transport and UI layers are split into many small files, and the library's internal queue classes (DispatchQueue and OperationQueue) are installed as public headers even though applications never need them. I want a smaller public surface. The transport's public types (CallbackQueue, GatewayService, ManagerGatewayService, Result) should come in through the Manager and SDKError headers. The internal queues should stay private to the library. Every public header should still compile on its own. Applications then include less, and the library can change its queue implementations without breaking their builds.

Right now the Manager header pulls in HTTPURLResponse.h, CallbackQueue.h and Result.h, and the payment flows reach the gateway abstraction through a separate GatewayService.h. CallbackQueue is its own public header. Two of its four kinds (operationQueue, dispatchQueue) refer to the library's DispatchQueue and OperationQueue, which are currently included from vanto/platform. That makes those internal queues part of what an application sees and compiles against.

I want to fold the transport's public vocabulary into the headers people already include. CallbackQueue goes into the Manager header, which already holds one by value as the member queue_. GatewayService and ManagerGatewayService go there too, since ManagerGatewayService calls Manager::create directly. Result goes next to SDKError, because it is a variant of an optional answer and an SDKError and cannot exist without it.

In the public header I only forward-declare platform::DispatchQueue and platform::OperationQueue. CallbackQueue stores them as shared_ptr, which works with incomplete types in a declaration. Its constructor is private and its factories and execute() are defined out of line. So only the implementation file has to include the now-private platform/DispatchQueue.h and platform/OperationQueue.h.

I could keep a standalone CallbackQueue.h that merely forward-declares the queues. But that keeps a header whose only user is Manager. The same goes for a separate GatewayService.h. The consolidation is the point, and the UI side gets the same treatment: PaymentUILabelConfig moves into the appearance header, and TextRange and DeviceMetrics move into the ui header that uses them. Elsewhere the smaller headers are probably folded into URLRequest.h and Graphics.h, which is why those replace the removed includes.

Behaviour has to survive the move untouched. execute() runs the closure synchronously only for current; every other kind returns at once. GatewayService::send delivers exactly one of success or failure, later, on the main queue. The default sendNotingArrival wraps both callbacks, so arrived sees the Result just before the callback, on the main queue. ManagerGatewayService overrides it and passes arrived as the extra argument to Manager::send. There it runs on the transport's thread, before the hand-over to the main queue, so the payment journal records the answer even if the callback is never delivered. I must not swap that ordering while moving the code.

Every file that includes vanto/transport/CallbackQueue.h, GatewayService.h, Result.h, or vanto/platform/DispatchQueue.h and OperationQueue.h needs updating. That covers the queue implementations themselves, the URL session code, the state-part code that used GatewayService.h, the testing helpers that used EnvelopeRequest.h (RequestService.h replaces it), the sandbox process and the tests. The build's list of installed headers and any install rules still need a look, so the old files disappear and the private queue headers are no longer exported.

For tests, I want each public header compiled alone in a translation unit, to prove that the forward declarations and the new includes are enough. I also want a check that nothing public reaches platform/DispatchQueue.h. The existing behavioural tests for the CallbackQueue kinds and for sendNotingArrival should keep passing unchanged. In particular they should pin down that arrived runs before success or failure.